When PWD is not set and the working directory cannot be read because its physical path exceeds the 4096-byte buffer, the error message shows only the raw system text for ERANGE. That text says nothing about path length. The resolving code path in getPhysicalPath already says the path is longer than 4095 characters. Both places should explain the failure the same way, so users get a clear reason however the directory lookup fails. The error number should also be captured before any other call can overwrite it.

Two places call getcwd into a 4096-byte buffer. In getPhysicalPath, a failure saves errno into cwdErrno and builds a reason inline. ERANGE becomes "its physical path is longer than 4095 characters" and anything else comes from std::strerror. In getPWD, the failure branch passes std::strerror(errno) directly to reportError. So an over-long working directory gives two different messages depending on the path taken, and only one of them tells the user what is actually wrong.

I'll move the errno-to-text mapping into a small file-local helper, workingDirectoryProblem(int). Both sites will call it with a copy of errno taken right after getcwd fails. I considered copying the conditional expression into getPWD, but a second copy of the same wording would just drift apart again. A single helper keeps the 4095 figure in one spot, and that figure follows from the 4096-byte buffer minus the terminator. The write-failure path in adjust gets the same discipline, saving errno into a local before building the message. That makes the order of evaluation explicit, even if it is probably harmless today. Since the getPWD message now concatenates a std::string from the helper, the explicit std::string wrapper on the literal is no longer needed.

Behaviour should otherwise stay the same. getPhysicalPath still changes back to originalPath and reports a missing directory if that fails. getPWD still exits with status 1. A test would ideally pin down that a working directory deeper than 4095 characters with PWD unset produces the length explanation rather than the generic ERANGE text. Setting that up is awkward, so a check of the helper's output for ERANGE versus another errno may be the practical option.